The quad-flat generators (PLCC, QFP, BQFP, CQFP) draw through one canvas and checked-draw wrapper, and the no-lead ones (QFN, QFN2ROW, BGA, LeadlessCC) through another. The two paths do the same job. Every generator should draw through a single shared canvas and checked-draw routine, so range checking and placement behave the same for all families.

Today the PLCC square generator's DrawFootprint takes a TQuadCanvas, and BuildFootprint hands it to DrawQuadChecked. That routine runs the draw once against TQuadRangeCheck, which range-checks polyline ends and width, and then again against TQuadComponentCanvas, which places real primitives. The no-lead generators do the same dance through TNoLeadCanvas and DrawCheckedNoLead. Two parallel canvas hierarchies mean the check rules can drift apart. A helper like PlaceQuadPads or PlacePin1Dot is then bound to only one family. So rather than bridging the two, I am switching everything to the common TFootprintCanvas with a single DrawChecked.

In this file I only change the DrawFootprint parameter type and the BuildFootprint call. The quad helpers PlaceQuadPads and PlacePin1Dot switch to TFootprintCanvas. The TQuad* canvas classes and DrawQuadChecked go away. The shared canvas probably needs a Polyline with the same length checks on each point and on the width. The header declarations need updating too. A test should confirm that an out-of-range PLCC still fails in the check pass before anything is placed, and that valid output is unchanged.